Several screen frames (search, QFL, KMT, configuration, session) each carry their own private copy of the same small helpers: a function that builds the "MS Sans Serif" pixel-sized font, a function that creates a positioned plain-text label, and, in QFL and KMT, the red-disc close button and its icon. The search screen even includes the QFL frame header only to borrow that frame's quit-button factory. The copies have already drifted apart slightly in signature. These should be shared once, so every screen builds its fonts, labels and quit button the same way and fixes land everywhere.

In the search frame today, an anonymous-namespace `Police(int, bool)` makes an "MS Sans Serif" font with a pixel size and optional bold, and `NouveauLabel` creates a QLabel with an object name, plain-text format, alignment and geometry. `NouveauBoutonQuitter` is not defined here at all; it comes from the QFL frame header, where it sits outside the anonymous namespace precisely so this file can reach it. That is a coupling between two unrelated screens just to share a button. KMT builds the same button inline with its own `IconeQuitter`, and configuration and session each carry yet another `Police` and `NouveauLabel`.

I want one shared header under widgets that provides a screen font helper, the label factory, a generic named-and-placed control template, and the quit button. I am naming the font helper `PoliceEcran` rather than keeping `Police`, since a bare `Police` in a shared header is too generic and would collide with any file that keeps a local one. The alternative of leaving the helpers in CadreQFL and including that header from everywhere would spread the coupling rather than remove it, so the search frame drops its `CadreQFL.h` include and takes the new widgets header instead.

The signature drift needs care. The search frame's `NouveauLabel` takes a `const QString&` name and is called with `QStringLiteral`, while the QFL, KMT and configuration callers pass `const char*`, and the session variant has no alignment parameter at all. The shared version must accept both name forms, probably via an overload or by taking a QString the `const char*` converts to, and keep the default alignment of left plus vertical centre so session labels are unchanged. KMT's `Nouveau<W>` template becomes `NouveauControle<W>`, and its inline quit button becomes the shared factory, which sets the same geometry 712,4,31,29, the 18-pixel icon and no-focus policy, plus the "BitBtnQuit" object name KMT already used.

The local helpers that stay, such as `NouvelleUnite` here and `NouveauLabelAjuste` in configuration, are left alone. Every call site of `Police` across these files must be renamed. A test should check that a label made by the shared factory has the expected object name, plain-text format, geometry and alignment for both name types, that `PoliceEcran(16, true)` yields the MS Sans Serif face at 16 pixels and bold, and that the quit button keeps its object name, geometry, icon size and no-focus policy.